The fake platform's routes can only answer with a fixed reply, so the demo account returns the same canned data whatever the request asks for. A dmon value read gets every point no matter which IDs or names are in the body, and a history query ignores its channels and time range. Routes should be able to build their answer from the incoming request, so that the demo behaves like the real service and tests can check that the program gets back what it asked for.

Today a route holds its queued replies and an optional fixed Reply. take_programmed looks up the exact target first, then the path with "?*". It pops a queued reply if there is one and otherwise returns the fixed one, all under mutex_. I want the fixed answer to be a function of the RecordedRequest, a Responder, which is a std::function returning a Reply. I could add a separate optional responder next to the fixed Reply, but then there are two kinds of fixed answer and a rule needed for which one wins. It is simpler to make the fixed slot itself a Responder and have the existing on(method, target, Reply) wrap its reply in a lambda that ignores the request. Callers of the Reply overload keep working. An empty Responder stands for "no fixed answer", so a route with neither queued nor fixed replies still returns nullopt and falls through to the 404, as before.

The one subtle part is locking. I copy the responder while holding mutex_ and call it after the lock is released. A responder may then call back into the platform, for example requests(), without deadlocking, and a slow responder does not block other routes. Queued replies still take priority over the fixed answer. The header needs <functional>. The demo account then programs responders that parse the body. A test should post a range of bodies (IDs, names, an offline box, history ranges that are inside, empty and too long) and check what each answer contains and what it lacks.